The default BLE timeouts in CommBle (connect, discovery, close) exist only as literals inside the Timeouts struct. Tests and other code that want to reason about those defaults have to copy the numbers by hand. The defaults should be nameable so nothing duplicates them.

Right now CommBle::Timeouts has its defaults written as bare literals: 10000 for connectMs, serviceDiscoveryMs and charDiscoveryMs, and 5000 for closeMs. Elsewhere, the test for a synchronous connect error asserts that open() returns in under 1000 ms. That bound is really a tenth of the connect default, but nothing ties the two together, so changing the default would leave the test silently out of step. I'll add public static constexpr values for the connect, discovery and close defaults and initialise the struct fields from them. Both discovery fields share one discovery constant because they use the same default.

Putting the constants at class scope, not inside Timeouts, lets callers write CommBle::kConnectTimeoutMs without building a Timeouts. The field names and values stay the same, so behaviour does not change. Ble::Timing's slice literals deserve the same treatment, and the test should derive its bound from CommBle::kConnectTimeoutMs.